Today the gauge validator runs as one uninterrupted pass inside one process. If module code crashes or hangs, the whole check is lost. Nothing is reported while the check runs, and slow callbacks are never judged. The check should be able to run in a worker process that streams each result as it is made and can resume at the next part, or at the next sweep target, after the worker dies. It should also fail calls that exceed an optional time budget.

CheckOptions today holds only timeoutMs, so a check runs records, sequences and sweep start to finish. Results only come back in the finished CheckReport. A worker that dies mid-sweep leaves the parent no way to know where it stopped, or to go on without redoing the parts that already passed. I want the options to name a range of parts, with an enum ordering records, sequences and sweep, plus a sweepFrom target index. A fresh process can then pick up after the crash point.

Callbacks fit better than polling the report. onItem fires as Checker records each item, and onSweepTarget fires before each target runs. onPart fires as each part begins. The parent then knows the last target entered, which is probably the one that killed the worker. callBudgetMicroseconds defaults to 0 to mean "not judged", so existing callers keep today's behaviour. I need `<functional>`. The check entry point then has to honour firstPart and lastPart. A test should show that a run from sweepFrom skips the earlier targets, and that each item reaches onItem exactly once.